The validate command has no --theta option, although batch does. So a lab cannot validate with a Balding–Nichols subpopulation correction that differs from its settings file. Validate should accept --theta off|θ the way batch does, with the same checks and the same messages.

Right now the --theta check is written inline in batch's check function. It probes a fresh freqdb::LabSettings with applyThetaSetting and reports a bad value as "--theta: …". It then stores the value in options.theta and applies any --mutation setting to the same probe. Finally it asks settingsConflict, because θ and an active mutation model cannot be combined. Validate takes --mutation and --min-frequency through the shared checkSettingOptions in this header, but it has nothing for θ. If I copied the block into validate, the two commands would drift apart. So I am moving it into a shared checkThetaOption next to checkSettingOptions. It takes the already-checked mutation setting and writes the theta setting. It returns an empty string when the option is absent.

The order matters. checkSettingOptions has to run first so that mutationSetting is filled in. "off" for θ should pass even when mutation is on. Validate needs a theta field in ValidateArguments, the option registered, and the synopsis and description updated. The description says the independent calculation also applies θ, and that still needs a look in the validation code. Tests should cover a bad θ, θ together with proportional mutation failing with the conflict message, θ with --mutation off passing, and omitted --theta leaving the setting unset. Batch should give the same messages as before.